When the fallback image decoder module can't be loaded because memory or address space has run out, a failed slice is reported as merely unreadable, with no memory reason. Users should be told it is out of memory, since freeing memory would help.

Today the fallback module keeps only the decoder pointer and a problem string. fallback_failed decides whether a failure is memory-related only by asking whether enough address space remains for the image plus decoder buffers. If dlopen or LoadLibraryExW failed because mapping the module ran out of room, nothing carries that cause upward. The slice then comes out as plain unreadable, even though memory is the real reason. Parsing the problem string in the slice code would spread loader-specific knowledge around. Instead, each platform's load_library_entry already knows the cause. On Windows it has the error codes ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT. On POSIX, dlopen gives no code, so the check is for "failed to map segment" or strerror(ENOMEM) in dlerror's text.

I pass a short_of_memory flag through module_entry into fallback_module and expose fallback_short_of_memory(). It returns false until a load has been tried, so it never forces a load by itself. fallback_failed ORs it in. A test should check that a load failure from a simulated memory shortage yields the out_of_memory text, and that an ordinary missing-module failure does not.